Undo hands back pre-worded report text: strings of waiting and given-up files, counts, and a separate conversion to the outcome the window shows. The window and the plain report therefore see an undo in two different forms, and wording is fixed deep in the undo code. Undo should return one structured outcome per step, with status and reason, that the window and the report text can both be built from.

Today UndoJournaledRun fills an UndoOutcome with the journal's step states plus already formatted text: `waiting` and `givenUp` strings of "new -> old(reason)" entries with counts, a `left` count of untried steps, an `unsaved` error from Settle(), and a list of FileChange. OutcomeOfUndo then turns that into a JobOutcome for the window, while UndoReport formats the text separately. The reasons are Chinese string constants in the report header, and TakeBack, through Failed, calls LeftoverReason and FailureReason with a prefix to write them. So wording, counting and the window's view are tangled, and the report header has to include undo.h and journal_store.h. I plan to keep `state` for the journal and put everything else in a single JobOutcome `job`, each change marked kDone, kWaiting, kGivenUp or kUntried.

The reasons become Reason values (kGone, kChanged, kReplaced, kLeftover, kSystem, kStranded) with the error and a detail name, leftover or stranded, on the FileChange. Text is produced later by ChangeReason with the prefix. Settle()'s error goes into `journalError` after the call, so the engine fills it in. The engine's Undo returns the JobOutcome, maps a refused take to a Stop value, and UndoLastRun formats it through UndoReport, so that function needs to move into its own header and be rewritten to work from a JobOutcome. Tests should pin down each reason's mapping, untried steps after a cancel, journalError set, and report text unchanged for each case.